The header's comments say the menus come from "the menu table" but do not say where that table lives. Anyone adding or changing a menu entry has to search the project for it. The comments should point readers straight to the file holding the table.

In the class declaration, the public block of menu pointers (mnuFile, mnuFileNew, mnuFileNewFS and the rest) says the menu table fills them. The private createMenus, connectMenus and setMenuIcons declarations say the menus come from "the one table of their entries." Both comments are accurate, but neither says where the table is. So a reader who sees a null QAction pointer, or wants to add an entry, has no lead to follow.

I'll name frmMain_Menus.cpp in both places. The public comment then gets too long for one line, so it wraps onto a second line. This changes comments only. No declaration, signature or member moves, and there is nothing to test beyond the build still compiling. I still need to confirm that the table really does live in frmMain_Menus.cpp before I name it, so the pointer isn't wrong from the start.